A benchmark result records each timed run's rate but says nothing about whether that run was starved of processor time. When runs spread widely, nobody can tell a noisy workload from a busy machine. Each timed run should also record its wall time, how much of that its least-served worker spent not running, and its workers' involuntary context switches.

Right now Result keeps only runRates per timed run, plus the best run's elapsed time. The spread tool can show that runs differ, but it cannot show why. I want the cause captured per run. The simplest source is each worker's own clock, read on its thread as it ends, meaning CPU seconds and involuntary switches. So Worker::thread_main should read it after owner->worker(index) and store it in a workerClocks vector that the Benchmark owns. run() sizes that vector to threadCount before the timed runs.

After each run, recordRunClocks fills runSeconds, runWaiting and runSwitches at that run index. I take the least CPU time across the workers, because one starved worker holds back the whole run. Switches are summed over all workers. waitingShare subtracts a start/join overhead, which I measure once before the runs rather than inside the timed interval. The arrays hold 8 entries, the same as runRates. A test should check that a quiet run's waiting share stays near zero and that a contended run's share rises.